The routine that folds frames' local colour tables into the global palette has grown into one long function. Matching a frame's colours against the global palette and handing the grown palette to frames that already draw with it are both written inline, among the per-frame conversion steps. That makes it hard to read, review or extend. I want it split into named steps that can each be understood alone. Its behaviour must not change: the same frames convert, pixels and transparent indices are renumbered the same way, and the same count is returned.

Today MergeLocalPalettes walks the frames. For each frame with a local palette, it copies that palette and clamps the entry count to between 0 and 256. It then finds each local entry's colour in the global palette with SameColor. The first global entry not yet taken wins, so each global entry serves at most one local entry. Three parallel arrays, inGlobal, taken and map, plus a matched counter, hold the result. If the unmatched entries would not fit, meaning entries - matched > 256 - globalCount, the frame is skipped. After a frame converts, unmatched colours go onto the end of the global palette, the pixels and the transparent index are renumbered through map, and the global palette is written back. Once the loop ends, if anything converted, every frame still drawing with the global palette gets the new entry count and the grown palette in its DIB and frame palette.

Nothing here is broken. The problem is that matching and the final sharing pass sit inline in a function that also manages a try/catch and the conversion bookkeeping. The loop body is long, and the three arrays are loose locals with no name tying them together. The reader has to work out that they describe one thing: how this frame's entries land in the global palette.

I will pull the matching into a helper in the anonymous namespace. It takes the global store, globalCount, the local store and the entry count, and returns a small struct holding inGlobal, map and matched. The taken array stays inside the helper, because only the matching uses it. I prefer a returned struct over out-parameters or a lambda because the three results belong together, and the later steps read and write them as a unit. In particular, appending unmatched colours writes new indices into map, so the struct has to stay mutable in the caller. The sharing pass becomes a second helper that takes the cGIF and the global store. I pass the local global store rather than reading back lpGlobalPalette, so it uses exactly the data the loop just wrote, as the inline code did.

Edge cases must come out identical. With zero entries, nothing matches and nothing is appended. When the global palette has duplicate colours, or the local palette repeats a colour, the one-to-one rule through taken must survive the move. The capacity check has to read matches.matched, and every later use of inGlobal and map has to go through the struct. The helpers are called inside the existing try, so an exception still ends in returning converted. The sharing pass still runs only when converted > 0.

Nothing outside this function needs to change, since both helpers are file-local. The same tidying is happening in the reader, where ReadImage hands its descriptor parsing to a separate ReadDescriptor. That split is independent of this one.

Tests should fix the behaviour, not the structure. They should check that colours shared with the global palette reuse its indices while new ones are appended in local order. They should check duplicate colours on either side, and that a frame is left alone when its unmatched colours would push the palette past 256. The transparent index must follow the renumbering. Frames without a local palette must end up with the grown palette and entry count, and the function must return the number of frames converted.